A page reads a question's JSON text out of a list with GetItemText (as JSON) and then parses that text, or the options cut from it, into another object. Today that second read only avoids a full parse if the text happens to be among the last few this thread remembered. Otherwise the text is parsed again, and large lists get copied on the way. A text that an object hands out should carry the value it came from, so that parsing it into another object takes that value as it stands, on any thread and however many texts are in play.

Today Parse(const Text&) renews the engine, ends the text at its first NUL (copying only when there is one), and tries ParseNatively. If that declines, it evaluates "var name = null" and then "var name = eval(text)" in the engine. JsonOf, for a native value, does its own bookkeeping. It first looks the value up with RememberedText. Otherwise it writes the text along with spans for the nested lists and objects. For a round-tripping container it pushes the whole text and the last few spans into a per-thread ring of kRememberedTexts entries. The only link between the handed-out Text and its value is that ring, matched by comparing text contents. Once a page has produced more texts than the ring holds, or the parse runs on another thread, the link is gone and the text is parsed from scratch.

I want the link to travel with the text. GetItemText will return a json::JsonText instead of a Text, and SharedJsonOf will build it. A non-container, or a value that does not round-trip, gets only its written text. A container that has its own text in the document is returned as InDocument, sharing the document held by m_engine.Document(), which now returns a HeldValue (document plus value pointer). A container that must be written keeps its spans and the document as Written. When the engine answered rather than the native document, I take the written text and, unless OneEnginePerObject is set or the text is empty, parse it natively once with json::native::Parse under MemoryFor's limit. Whatever is later made from that text then shares one reading. A failed parse falls back to the plain text. The per-thread cache goes away entirely, and so does the two-argument Ended helper.

Parse splits into three overloads. The const Text& form copies and forwards to the rvalue form. The rvalue form truncates in place at the NUL and moves the text into ParseNatively, so a large list is not copied. This depends on ParseNatively leaving the text intact when it returns nothing, because Evaluate then uses it. I need to confirm that contract holds in the EngineRef implementation. The JsonText form hands the value straight to ParseNatively when there is one. Without a value it goes through the Text path. RenewEngine and Evaluate hold the shared first and last steps. Evaluate now calls EngineRef::EvaluateDocument rather than composing the two var statements here.

The native value representation changes underneath me, so the readers need adjusting. GetType takes ClassName directly as Text. GetMemberNames iterates Members() and converts each name, which is either wide units or GBK bytes. GetCount reads count. GetNumber reads strings through PlainTextUtf8. NativeAt walks document.value. GetMemberNames also drops its Object-kind check and relies on Members(), which presumably yields nothing for non-objects. That needs a look.

Edge cases to keep in mind. A JsonText carrying an error or missing value should produce an empty result, as JsonOf does. A string item read as plain text still goes through PlainText or kUnsubstitute, only wrapped. A text containing a NUL must still end there on both the rvalue path and the value-less JsonText path. Callers of GetItemText that expected a Text will need to use View() or convert, and I should check each one.

Tests should cover several cases. Parsing GetItemText(asJson) output into another object must give the same answers as parsing a copy of its text. That must hold for an own-text container, a written container, a scalar, and an engine-produced text both with and without OneEnginePerObject. It must keep holding after many texts have been handed out, beyond what the old ring held. A text with an embedded NUL must still end there. A non-JSON text given to the rvalue Parse must still evaluate correctly in the engine after the native attempt declines.